Saving a calibration to a .map file has three problems. First, every point line is rewritten even when nothing changed, so extra precision that was typed by hand, such as minutes given to six places, is lost. Second, the MMPLL border lines are kept as they were read. After the points are edited they no longer match the calibration, and other programs take the UTM zone from them. Third, a point typed as 0 N 0 E is treated as having no location at all. Unchanged files should come back byte for byte, and border lines should match the saved points. Because other readers stop at 30 points, the program should ask before saving more than that.

Right now a save passes each point line through ReplacedPointLine, which rebuilds it with PointLine. A point that was read and never touched still gets reformatted, so a value like 54.088512 minutes comes out at whatever precision PointLine writes. The MMPLL lines fall into the "any other line" case and are copied unchanged. That is correct when the points are unchanged, but it leaves a stale border once they change. Separately, WriteBackCalibrationPoints sets HasLatLon only when Lat or Lon is nonzero, so it cannot tell a cell left empty from a real 0, 0.

I want a point that is unchanged to keep its original line, not a freshly formatted one. To find which saved point came from which line, I need a mapping that follows the parser's own rule. The parser counts lines starting with "Point" that have both pixel words filled in, in order, from line 3 on. Each such line then gets compared with the point at the same index using a field-by-field check. The Lat, Lon, Easting and Northing comparisons must treat NaN as equal to NaN, or an empty grid value would always look changed. I considered comparing the formatted text instead. That fails, because formatting is exactly what throws the precision away. If nothing differs at all, the saved lines should equal the read lines exactly, border lines included, even an obviously wrong "0.000000, 0.000000" one.

When the points do change, the border lines need to follow. I could drop them, but other readers rely on them for the UTM zone, so I recompute them. Each MMPLL line has a matching MMPXY line with the same index holding its pixel. I take that pixel through area.Fit(), expressed in the map's datum, and write the longitude and latitude back. Each number is right-aligned in the word's existing width so the column layout survives. If the fit is not valid, or a pixel gives no answer, the line stays as it was. This needs the fit header and an ordered map of pixels keyed by the MMPXY index word.

For the 30-point limit, SaveCalibration takes an optional question callback and returns whether it wrote anything. A separate SaveCalibrationQuestion returns the question text, or an empty string when there is nothing to ask. If the caller's answer is no, the file must stay untouched. MainWindow::SaveCalibrationTo routes the question to a confirmation prompt and returns false when the user declines. When no callback is given, the save simply writes.

For the 0, 0 case, the calibration row type needs a flag saying the latitude and longitude were actually entered. WriteBackCalibrationPoints then ORs that flag into HasLatLon. Whatever builds the rows from the table probably needs to set the flag, and I still need to check that.

The tests should pin down each of these behaviors:
- An unchanged utm11-nad27 map with a six-place minute and a zeroed border line saves exactly as read.
- After one point is removed, that six-place point line is still identical, and the zeroed border line returns to within 2e-5 of its original values. The existing round-trip test then only checks the "MMPLL, n," prefix of those lines.
- With 31 points, the exact question text is asked. Declining leaves the file byte-identical, and accepting rewrites it.
- A typed 0, 0 row keeps HasLatLon.